When the delimited-text reader reads a quoted value that spans several lines, it joins those lines with CR LF, whatever the file used. A value holding a bare LF or CR therefore comes back changed. Quoted values should keep the exact line ends they had in the file, so that data round-trips unchanged.

Today RecordReader::readQuoted appends a fixed "\r\n" whenever a quoted value carries on onto the next line. The test data encodes this: "l1\nl2" is expected back as "l1\r\nl2", and a transfer test marks the orders note with an expected failure. The cause is that LineReader strips the terminator and never says which one it was. LineReader already tells CR, CR LF and LF apart, including a CR at the end of the buffer that is followed by an LF in the next fill, handled through m_skipLf. So the honest fix is to let it report the ending rather than guess it in the record reader.

The awkward part is timing. readQuoted calls readLine for the next line before it appends the join, so what it needs is the ending of the line before the one just returned. I'll keep two views of string literals, the current ending and the previous one, and shift them at each return. The skipLf case must upgrade "\r" to "\r\n" before that shift. A final line with no terminator gets an empty ending.

The expected value in the LF row of the record reader test gets corrected. I'll add a row that mixes LF, CR and CR LF inside one value. The QEXPECT_FAIL in the transfer test goes away.